The row-text module still exposes `getRxFre`, which looks up a channel's receive frequency and returns 0 when the channel has no record. It appears to have no remaining callers. It should be retired so the module's interface only offers what is actually used, and the tests should match that.

Right now the header declares `getRxFre(const Document&, int channelNumber)`, documented as returning the receive frequency of a channel number, or 0 when it has no record. The row-text test file has a case, ReceiveFrequencyOfAChannelWithoutRecordIsZero, that adds channel 4 at 433.5 and checks channel 5 reads as 0.0. If the helper goes, that case must go with it or the suite will not build. I still need to grep for other callers and remove the definition in the implementation file too; I believe both are otherwise unused, but I need to confirm.

I'm not redirecting the test elsewhere. The zero-for-missing behaviour is only a property of this helper, and channel lookups elsewhere go through `document.channels.find`. The remaining row-text tests, such as the bank listing up to 220, stay as they are. While editing, I'll collapse the anonymous `namespace` opening brace onto one line to match the style used in the newer test files.